When a calculation fails, the main window's error box shows the raw reason text after "ERROR: ", whatever language the user has picked. The reason should appear in the user's chosen language, as other error messages across the program are meant to. Mixed-language error boxes confuse users.

Today frmPrincipal::AlTerminarCalculo handles a failed calculation by clearing calculando_, refreshing the totals and passing "ERROR: " plus the error string straight to CajaMensaje::Error. The string is whatever the calculation code reported, so its wording ignores estado_.Idioma. A shared translation helper for these reason strings is being put in nucleo/TextoMotivo.h. The save-bets dialog and the print subcommand use it through ConMotivo, which replaces the local ConDescripcion and the hand-built " (" + error + ")" form. I use MotivoEnIdioma(error, estado_.Idioma) here instead of adding yet another per-file translator. I keep the "ERROR: " prefix.

Edge cases: an error reason the translator does not know should probably pass through unchanged rather than vanish, and an empty reason should still leave a readable box. How MotivoEnIdioma handles both still needs checking. A test should feed a known reason with each language setting and confirm the box text is in that language. It should also confirm an unknown reason keeps its original wording.